The code that opens a PDF file and feeds it to PDFium block by block exists in two copies, one per tool. The copies can drift apart. There should be one shared implementation, so both tools open files and report OS errors the same way.

`walk_document` calls `open_for_reading`, `file_length` and `PdfFile` unqualified. These helpers currently live in the glyphtrace namespace. The other tool's `open_document` still has its own copy: it calls `open`, then `fstat`, fills an `FPDF_FILEACCESS` by hand, and uses its own `pread`-based reader and `io_error`. The executable-dir and current-dir lookups are duplicated across both loaders in the same way. I want one copy of each. Since `Result` already lives in `qv`, I'm moving the PDF file helpers into `qv` rather than making the other tool depend on the glyphtrace namespace. Once they move, the calls here have to be qualified with `qv::`.

The behaviour must stay the same. The fd is still closed by hand if `file_length` fails, because `PdfFile` only takes ownership once it is constructed. The `PdfFile` must also outlive `doc`, since the access record points into it. A test should check that opening a missing path still gives the `kOpenFailed` prefix followed by text like "No such file or directory (os error 2)". It should also check that a valid PDF still walks normally.